When the queue runs several jobs, nothing in the queue list shows which job is being processed right now. Rows only turn green or red once a job has ended. The running job's row should stand out while it works, so the user can see where the queue is up to.

Today processQueue skips jobs that are already done or failed, calls runJob, and then hands the outcome to queue.finish. Rows get green or red only after that. Until then the running row looks no different from the waiting ones. RowColour has only none, green and red. The Win32 custom draw paints just those two. I'll add a working value with a yellow-orange background, (255, 200, 0). On that, contrastingText gives black. I'll set it on row place - 1 right before runJob, and finish will recolour the row afterwards as before. The draw check becomes "not none" rather than listing each colour, so later colours get painted without touching it again. colourName and the test PrintTo both need the new name.

In the queue test I'll watch the row colours at the moment mkvmerge starts for each job. During the first remux, row 0 should be working and row 1 still none. During the second, row 0 should already be green while row 1 is working. That pins down both the timing and that finish overwrites working.